The month closing screens and the automated desk each run the purchase and system closings on their own. Each one calls stored procedures and reads their O_CHK answers itself, and the cancel runs its own SQL. Both should go through one shared write for each closing and its cancel. Then a refusal reads the same everywhere, and the month-state checks cannot drift apart.

Today MonthClosingRules carries a procedure name, a passesEmployee flag and a cancelSql string. bbEndClick builds I_YYMM by stripping the dash, adds I_EMP_NO when the flag says so, calls the procedure and reads O_CHK. If the answer is not Y it aborts and shows the answer. The cancel binds CLOS_YYMM and counts affected rows. At zero rows it calls CheckMonthClose to explain the refusal. The desk's closeMonth repeats the state check, the transaction and the O_CHK test. I am replacing the three rule fields with two function pointers, close and cancel, each taking a connection and a 'YYYY-MM' month. Each rule then names its closing once, and no screen has to know procedure inputs.

Refusals will arrive as ERefusal. The cancel catches one, keeps its text and throws SilentAbort. It shows that text, refocuses medYYMM and refreshes the list before the committed check, because an aborted run is not committed. The desk's refusedOrDone turns an ERefusal into RunAnswer::Refused. A test should pin three things. A cancel of a month another workstation has moved on reports the refusal and changes nothing. A successful closing still shows the done message. A refused closing shows its text. My understanding is that the closing refusal now surfaces through the Reporting failure path instead of ShowInfo. That needs a look.